The headless back end runs on a virtual clock that jumps straight to whatever time is due next. Scripts now need to pause until a file written by another process appears, such as a screenshot taken elsewhere, with a time limit. While the script is paused this way, the back end's clock must not race ahead. Otherwise a program that sleeps or waits in a loop spins the CPU and burns through its timeouts instantly. During the pause the clock should follow real time. When the file appears, or the limit passes, the script continues as before.

Today sleep_ms takes the lock, sets target to now_ plus ms, and calls advance_to(target) with no real delay. wait_event also jumps the clock to the next due item or to the deadline. That is fine while every pending event is known in advance. A waitfile is different: it only ends because of something outside the process. With a virtual clock, a program idling in sleep_ms(10) or in wait_event with a timeout would loop as fast as the CPU allows. It would also push its virtual time far past the real time the other process needs. The player now reports holding() and hold_limit(), which is the hold's start plus the real time elapsed plus a small lead. So the back end can cap the clock at that limit instead of jumping.

In sleep_ms, while holding and the target lies past the limit, I advance to the limit and really sleep for the smaller of kWaitFilePollMs and the remaining gap. Then I re-check, because the hold may have ended or its limit may have grown with real time; sleep_ms itself does not look for the file. In wait_event, when the player is holding and the deadline falls within the limit, I advance to the deadline and return false. Otherwise I wait on woken_cv_ for one poll step, so wake() still interrupts. Then I advance to the smaller of the new limit and the deadline and loop. This is where the player looks for the file again through next_due. An INFINITE deadline must not be jumped to while holding, and the new branch sits before the existing deadline handling. A test should check three things. First, wait_event with a timeout returns false while held. Second, now_ms stays within real time plus the lead. Third, commands after the waitfile keep their waits from its end.